The media library window has several rough edges. Closing it can stall while it waits for file probes that are still running. Quitting the app during a save or watermark job can leave ffmpeg running and partial copies in a temporary folder. Longer translations such as German squeeze the editor's buttons until their texts are cut. The file list is narrow on wide windows. The file count ignores plural forms. A player error pops up a dialog even when the user never pressed play. Minimising the window cancels a save that is in progress. All of these should behave sensibly.

Today the window creates its own QThreadPool for metadata probes, with a maximum of at least eight threads. It clears that pool and waits on it in the destructor, and again on aboutToQuit. That wait is the stall: a probe can take until its time-out, and the window's teardown blocks on it. I want the window to use a pool that outlives it, through a shared accessor such as metadataThreadPool(), and to stop waiting. The destructor only has to make pending work irrelevant. Storing -1 into liveScanGeneration means queued probes see a stale generation and skip their work. Running ones finish on their own, and their results reach nothing because the watchers die with the window. I should check that each probe reads that generation through something it holds a copy of, probably a shared pointer, and not through the dialog itself.

Quit needs its own path. The window's owners do not delete it at quit, so the destructor never runs then. I will connect aboutToQuit to a new endJobsForQuit slot. It calls cancelRunningJob, stops the preview job, and deletes the watermark job so that its ffmpeg ends and the job removes its temporary folder with the partial copy. If a save progress display is still up, it closes that too. Deleting through watermarkJob.data() assumes a guarded pointer, so a job that has already finished gives null and the delete does nothing.

On layout: the window's own minimum is set before the contents are known, so a German editor row ends up narrower than its buttons. After buildUi I will raise the minimum size to the layout's minimum, bounded by the available screen area, and then grow the window to at least that minimum. The tool dialogs in the other file do something similar: fixed button sizes become minimum widths, and their showEvent grows a fixed size to fit the contents. The body split changes from 1:2 to 2:3. The column's own maximum still caps it at the wide card width, and the comment should say two fifths. The count label becomes a %n translation so that languages with plurals get correct forms. The other places that set the count should probably get the same form, which I still need to check.

Player errors now go through a playbackWanted flag. If the user did not ask to play, for example the player failed while loading a preview on selection, the message only goes to the log under a "[Media library] Player:" prefix. If the user did ask, I clear the flag and show the warning as before. I need to make sure every play action sets that flag.

hideEvent currently cancels a running save or a busy editor whenever the window hides, and that includes minimising. I will skip the cancel when isMinimized() is true. A real close still cancels through closeEvent, and a reject from a dialog hides without a close event, so the non-minimised hide keeps catching that case.

For tests, I want to pin down the following. The window's minimum width is at least its layout's minimum, so that under a German translation no editor button is narrower than its text. Destroying the window while probes are queued returns promptly. Minimising during a save leaves the job running. A player error with no play request opens no message box. Emitting aboutToQuit during a watermark job leaves no temporary folder behind.